Several test sources, including the show-command tests, have drifted from the project's formatting style. Many lines run well past the column limit: long calls, assertions with streamed messages, one-line loop and if bodies, and case tables written as single very long rows. This makes the tests hard to read and review, and any later edit pulls in unrelated formatting churn. Bring these files into line with the project's formatter so every line fits the limit and rerunning the formatter changes nothing. The tests must behave exactly as they do now.

The show-command tests work but do not follow the house layout. The `parse_show_options` call sits on one long line. The structured-binding loop over the XML and CSV tuples puts both tuples on one line. The `kCases` tables in `APassThatWasNotRunShowsADash` pack a path, a form, a present list and an absent list into one row, often well past any sensible width. Several `EXPECT_NE` and `EXPECT_EQ` calls also run long because of their streamed `<<` messages. The final loops in that test put the `for` header and its expectation on the same line.

The same pattern shows in the result-record tests, the document-gather tests and the system-information view-controller tests, with one-line `if (!record) continue;` and `for (...) result.push_back(...)` bodies and over-long initializers. From where lines break, the limit is probably 100 columns. Short loop and if bodies seem to go on their own line.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping drifts again on the next edit, and only the tool's output stays stable. I could also raise the column limit, or fence the case tables off from formatting, since the wide rows were probably meant to read as a grid. I don't want either. Raising the limit hides the problem across the whole project. In the tables that matter, putting one field per line makes the long present and absent lists easier to scan, not harder. Where rows are short, as in `kPages`, the formatter aligns them into columns, which still reads as a table.

The main risk is literals. Expected outputs such as the padded score lines and the HTML fragments must keep every byte, so I need to check that no string content changes. The raw string in the `record.cv3i` row stays whole, and only the trailing message moves to the next line. In the result-record tests, one ordinary string literal gets split into two adjacent literals. That is harmless because adjacent literals concatenate, but I will check that the escaped quote around `1520` lands intact across the split. Moving a loop or if body onto its own line without braces does not change control flow, because each body is a single statement. I will confirm that nothing that was a single statement now looks like it guards more than it does.

Other test files are probably in the same state and should get the same treatment in one pass, so the tree is uniform. The formatter config itself should need no change if it already states the limit. I still need to confirm that it sets these options rather than relying on defaults.

No new test is needed, since behaviour must not change. The existing suites should all pass untouched, including the byte comparisons against expected files and the "status 0" and "status 1" endings. The real check is that running the formatter again over these files produces no further edits, and that the compiled tests match in behaviour.